The end-to-end test of the configuration view stops once the first group is set up, then disconnects and throws the unsaved project away. It never covers the rest of a real session: a second group at the default rate with items picked by browsing, saving the project under a name, a short acquisition, and checking what reached the database. "Save Project" is also enabled whenever a server is connected, even when nothing has changed. The test should run the whole session to the end, and "Save Project" should be available only when the project has unsaved changes.

The session test `aServerIsSelectedAndItemsAreAddedInTheConfigurationView` builds a first group with two items through the configuration tree. It then selects the server node, queues report answer 2 so the close-project sequence does not save, and triggers DisconnectServer. Nothing is ever saved or acquired, so the path from configuration to stored data is not covered at the GUI level. On the view side, `COPCServerView::CommandState` enables SaveProject on `m_bConnected` alone. I change that to also require `IsProjectModified()`, so the command reflects unsaved work, and the test should check both states.

I extend the scenario instead of writing a new test because the existing steps already leave a configured group in place. First, AddGroup with the server node selected: the group dialog should propose "Group02", and OK accepts it. Next, AddItems for that group. In the dialog I walk the browse tree through Plant, Line1 and Machine1, matching by prefix and expanding each level, then select every leaf and add them. I don't fix the exact leaf count because it depends on the simulated namespace. I only require at least two, and I keep the count as `browsed` for the later checks.

Saving goes through SaveProject. Before it runs, the command must be enabled, since the project is modified. The name dialog gets "Line Test", and afterwards the session's project name must match and the command must be disabled again. A SQL check then confirms the OPCPrj row named "Line Test" owns two OPCGrp rows. Every modal step uses `QTimer::singleShot` with a `qScopeGuard` that rejects the dialog if a check fails, so a failure cannot leave the event loop stuck.

Acquisition has to be deterministic, so I give the rig a `FakeClock` at the start and drive six one-second steps by advancing the clock and calling `OnBaseTick` on the data view. While acquisition runs, AddGroup, RemoveGroup, AddItems, AddCalcItems and DisconnectServer must all be disabled. The first group's property sheet must still open, and its "Average Update Rate" must show a figure rather than the "only when started" text. Stopping requires confirmation, so I queue answer 1 before StopAcquisition.

The database checks are where the detail lies. OPCAcq_DataCount should be 6, OPCAcqGrp should have 2 rows, and OPCAcqItem should have 2 + browsed rows. To read the values I need the stored rows decoded, so I add a small helper in an anonymous namespace. It reads OPCAcqData_Value in id order and runs each blob through `DecompressValueText` and `SplitValueText` from the value-text module. I expect six rows, each of width 2 + browsed.

Column 0 is the first group's acquired item and column 1 its calculated C1 = G01_A000 * 2. That group reads every 2 s, so rows between its reads should be flagged interpolated. In those rows C1 holds the previous row's text and is flagged too. In non-interpolated rows, C1 should equal twice the item within 0.011, because it is computed from the unrounded value. The edge case is a final row after the group's last read, which has nothing to hold yet and is empty. I allow that only for the last row. The browsed columns come from the 1 s group and must never be interpolated, and I require at least two interpolated rows overall. Finally, disconnecting a saved project should ask nothing, so the queued "don't save" answer goes away.